When a project's title contains a dot, such as "song.v2", assembling it a second time goes wrong. The assembled file from the first run is not recognised as the project's own output and is probably read back as one of its parts. Re-assembling an unchanged project should find the same parts and write a byte-identical file, whatever the title looks like.

ReadProjectParts skips a project MIDI file only when BaseName(fileName) equals the title. For "song.v2.mid", BaseName probably keeps only the text before the first dot, which is "song". That never equals "song.v2". So after the first assembly, the assembled file stays in the list and probably counts as a part, or at least disturbs the second run. I don't want to change BaseName itself, because other callers may rely on how it behaves now. The narrow fix is to also skip a file whose whole name equals title + ".mid". The existing comparison stays in place, so plain titles behave exactly as before.

To test this, the fixture's Settings helper needs to read levels from a directory other than the default song. I'll give it an optional project path and use that directory's filename as the title. The new test renames the song directory to "song.v2" and assembles it once. It checks that the output lands at dotted / "song.v2.mid". Then it assembles again and pins down three things: the second run still reports 2 parts, the file's bytes are unchanged, and the note count is 4 + 4 * 12.